Listing a level sometimes reports a damaged MASTER/EMASTER pair when the files are sound and a conversion was only part-way through replacing them. The retry loop gives up too early. A commit that starts and ends between checks, or one still swapping files, can fool it. The listing should keep re-reading while the files are still changing and report damage only when they are stably inconsistent.

Right now ListLevel reads MASTER, then EMASTER and XMASTER. If the check fails, it looks for the journal file once, after the reads. On the first attempt it always retries. From the second attempt on, it stops and reports `seen` unless the journal exists at that moment. The trouble is that the journal check comes only after the reads. A commit that was under way when I read, but has removed its journal by the time I look, makes me stop on attempt two with a false "damaged". So does a second conversion that begins and ends between my checks. The journal is a hint, not proof of quiet.

My plan is to check the journal both before and after the reads and treat either one as "committing". I also remember the master bytes and emaster from the previous attempt. If they differ from this attempt's, something is still moving, so I retry. I only give up early when a read is identical to the one before and no journal appeared on either side. kReadAttempts still caps the loop. Attempt 1 counts as changed, so there is always at least one re-read. The 20 ms sleep stays for attempts after the first. A test should cover three cases: a journal present only before the reads still leads to a retry; files that change between attempts get re-read; a truly corrupt pair with no journal is reported after exactly two reads.